When the list command cannot open a file, the error only says "Cannot open file PATH". It never says why, so a missing file and a folder given by mistake look the same. The message should carry the system's reason, such as "no such file or directory" or "is a directory", so users can fix the problem. Separately, `--tables classic` should work when it comes after the command's arguments, not only before the command name.

At present the list command prints "Cannot open file PATH" and exits with status 1. The reason for the failure is dropped before the message reaches stderr. The reader tests indicate the plan. OptError keeps what() as the window's plain text, and a WithReason() form adds ": " and the system's reason for the command line. I don't want to change what() itself, because the window should keep showing the same text. So the CLI's error path should probably print WithReason() rather than what(). The export tests point the same way for "Cannot create file", where the reason is that the folder does not exist. A bare errno string would be less useful than a folder named by path.

The list test should pin the exact stderr for a missing path, ending in ": no such file or directory\n". It should also cover a directory passed as the file, using the temp directory, and expect ": is a directory". Status 1 and empty stdout should stay as they are. I also want `--tables classic` to be accepted after the command and its arguments. The test for that should require status 0 and output byte-identical to the form with the option first. Option parsing probably needs a look so that it scans arguments after the command name too.